In the orders-agreement tests, the name of the test link that forwards a turn to the other machine does not say what it does. It passes everything up to the end of turn and holds back the end of turn and what follows. The name should say that, so readers of the test understand it without reading the comment.

The test helper is a final subclass of Link. It overrides send and, going by its comment, forwards to the other machine everything of the turn up to its end. It keeps the end of turn and anything after it, because in this single process both machines share the turn globals, and passing the end of turn would start the other side's turn. It is called TurnLink, which suggests a link that carries a whole turn, the opposite of what it does. I am renaming it to LinkUpToTheEndOfTurn so the name carries the cut-off. I am not relying on the comment alone to explain it, because readers of the test body see only the name.

Its behaviour stays the same. The use in BothMachinesHoldTheOwnersOrdersAtTheEndOfTheTurn…, where it wraps the Machine from startSidesWalk, needs the new name. I still need to check whether other tests refer to TurnLink. The existing test already covers the behaviour, so no new test is needed.